When a JDBC driver cannot describe a statement before it runs, preparing a SELECT without parameter markers currently runs the query on the spot, just to learn its columns. This happens even when the application never asks for column information, or never executes the statement at all, so the database sees work that the application never requested. The query should run only when the application asks for the columns before any execution. Otherwise the normal execution should describe it, and the transaction must stay as it was if describing fails.

Today describeColumns has two modes. With 'P' it asks the driver for metadata inside a TxnGuard. If the driver cannot describe the statement and it is a SELECT with no markers, it runs the query with agentRunQuery and sets AST_RAN_AT_PREPARE, so the next execution reuses that run. describeWhenDue also passes 'P', so prepare time and the deferred "columns asked for" path act the same. The problem is the prepare-time run: a SELECT without markers that the driver cannot describe ends up running at prepare time even if nobody looks at its columns.

I want to split this into three cases. 'P' still tries the cheap describe. When that fails for an eligible SELECT, it only records that a describe is due (describeDue) and that the statement should run once (runsOnce), then returns ST_OK. A new mode 'D', used by describeWhenDue, does the actual run when the application asks for columns first. It marks the statement with AST_JSTMT_RAN instead of AST_RAN_AT_PREPARE, and on failure it closes the cursor, resets execCount, and returns the status. Both non-'E' modes keep the same TxnGuard handling and the same leniency when the column count cannot be read: they clear the error and return ST_OK, while 'E' still propagates it. I am keying the checks on mode != 'E' so that 'D' shares the describing branch instead of being copied into it.

Other code needs a look too. Whatever consumed AST_RAN_AT_PREPARE, and whatever sets or reads describeDue and runsOnce, probably lives in the execution path. It has to recognise the new flag so that a describe-run result feeds the next execution and the query still runs only once. Tests should check three things against a driver that cannot describe. Preparing without asking for columns runs nothing. Asking for columns and then executing runs the query once. A failure during the deferred run leaves the transaction untouched.